Readers today only pass a text note when a job's lengths are in feet, so the reduction cannot act on it. Backsight measurements inside angle sets (RW5 BD/BR) are skipped entirely, so the set-up's orientation is never checked against the known backsight point. Both should reach the reduction as data it can use.

The record sink only has Problem and Note. Each reader (RW5, SDR, Nikon, GTS-7, GSI) reports feet with the same text, "lengths in feet: taken as given". The reduction gets that as a note like any other and cannot tell that the units changed. I'll add a virtual LengthsInFeet(line) to the sink whose default sends that same note, so sinks that don't override it behave as before. The readers call it in place of writing the note themselves, and TReduction overrides it to set a flag and then call the base to keep the note.

For backsights, TSurveyRecord gets a MeasuresBacksight flag. The comment on it says such a shot is compared with its point when that point is known, and never becomes a point of its own. The RW5 reader now sends BD and BR as angle-set shots with the flag set, where before it ignored them. The reduction still needs a look to make sure flagged shots are kept out of the points. Tests should check that a feet unit sets the reduction's flag and still gives the note, and that a BD/BR line creates no point.